Profile names compare without regard to case only for ASCII letters, so "Émile" and "ÉMILE", or "Σοφία" and "ΣΟΦΊΑ", count as different names. Names in any cased alphabet should match regardless of letter case, just as ASCII names already do.

Today `EqualsIgnoringCase` rejects strings whose byte lengths differ, then compares each byte through `lowerAscii`. Any non-ASCII letter must therefore match byte for byte. That early length check is also wrong for full case folding, because upper and lower forms can take different numbers of UTF-8 bytes. The project already has case-folding logic next to the text scanner. I plan to move `CaseFolding.h` into store, since the shared text rules probably should not depend on the plans layer, and repoint `TextScanner`'s include. Then I reuse its `MatchIgnoringCase` instead of writing a second folding table.

Most names are plain ASCII, so I keep a byte loop that stops at the first byte at or above 0x80 in either string. If either string runs out first, the strings are equal only when their lengths match. Otherwise I drop the matched prefix and require `MatchIgnoringCase` to consume all of the rest of `a`. I still need to check that this return value also means `b` was fully consumed. The header comment should now describe any cased alphabet. Tests should cover the Latin and Greek examples, ASCII names that differ only in case, a string against its own prefix, and a mismatch that appears after a non-ASCII letter.